Test setup across the suite is long, repetitive and inconsistent. Each test makes its own folders with fs::create_directory or make_folders and fills files one by one with write_file, each with a hand-picked content string that the assertions then have to repeat. This hides what a test is about behind a list of filesystem calls, and it invites mismatches between what was written and what is checked. I want every test to describe the starting tree in one compact, declarative way, and to check file contents against something that follows from the tree itself rather than from ad hoc strings.

Right now these file-utility tests build their fixtures by hand. ReadWholeFile creates a "folder" directory directly. ReplaceFileAtomically creates "log" and then writes "kept" into log/inside. KeepLogAside writes two files with the contents "unreadable" and "kept earlier" and makes a directory named like a kept log, kiroku_20250102-090305_2.txt, to occupy that name. Each assertion then repeats whichever literal was written. The other suites do the same thing with their own variations: create_symlink, loops that build deep paths, and Windows backslash joins.

The fix is a single helper, build_tree(root, entries). Each entry is a path relative to the root. A trailing slash makes it a folder, an "a -> b" entry makes a symlink, and anything else is a file whose content is its own relative path. I choose that content rule over letting callers pass content for two reasons. It keeps each entry a single string, so a whole tree fits on one line. It also makes every expected value derivable from the entry, which is why the assertions become "log/inside" and "kiroku.txt". Parent folders have to be created implicitly, because "log/inside" must produce the folder "log" as well.

There are edge cases. The content has to be the relative spelling with forward slashes even on Windows, since DrivePaths expects "src/a.txt". A name that looks like an extension but ends in a slash must still become a directory, because KeepLogAside depends on that to block the _2 candidate. Entries with odd bytes, the longest allowed name, or surrounding spaces must pass through untouched. Building the deep tree in RunBounds should keep the same depth as before, so the deepest file's content is exactly tree.back().

The helper lives with the test support code. The other suites stop importing write_file where it is no longer used, and they add includes for the vectors they now build. What the tests pin down does not change: a folder in the way of open or rename gives the same message, nothing extra is left beside the target, and the first free kept name is _3. Only the expected contents change, and they now follow from the entry names.